When the program is told to stop, or its server ends, each remote keeps the MCP listing session the proxy held open for it. The session just vanishes with the event loop. The program should close those kept sessions at the remotes before the loop ends, waiting only briefly for that. Once stopped, it should keep no session, so any later listings go in sessions of their own.

Today a proxy's kept listing session closes in three cases: after `kIdleSeconds` without a lookup, at once when the mount is deleted or the proxy is dropped, and when the remote has forgotten it. `end_session` only spawns `__aexit__` and never tracks it. A stop or a normal server end takes the loop down with the connections still open, and the remotes are left holding sessions. Because the ends are untracked, nothing could wait for them anyway. So I keep a process-wide set of ending tasks, plus a registry of the `Remote` states that have an open session, so that a stop can close them all. I declare `kept_sessions_ended()` in this header as an awaitable for a server whose loop is about to end. It closes the proxies whose session runs in the running loop, so they keep none from then on. Then it waits for every end under way in that loop, including ones begun by a stop or a deleted mount, for at most `kEndSeconds`, set to one second. The bound matters because a slow or dead remote must not hold up shutdown.

Sessions running in other loops are left alone. Closing is permanent, which matches how `close` already behaves. I also update the header's overview comment so it says sessions end at a stop. The stdio entry point calls this after `run_async`, and the HTTP middleware calls it before the app's lifespan ends. A test should check that a remote sees its session closed on stop and on normal exit. It should check that listings after the stop use fresh sessions, and that a remote which never answers delays the exit by no more than the bound.